The goods and supplier detail panels each build their SQL for goods groups and supplier branches as static members, and each builds its own "Powrót do listy" link. Query text should live with the data layer's other statements, and the back link should be built in one shared place so the two panels cannot drift apart.

Today GoodsPanel::ZapytanieGrup and SupplierPanel::ZapytanieBranz are public statics. Each formats the id with std::to_chars into a local buffer and splices it into a SELECT joining GRUPA_TOWAROWA/WYBRANA_GRUPA or BRANZA/BRANZA_PRODUCENTA. That is the same job ZapytanieTowarowDostawcy already does in kmx::data, using appendInt there. So I move both builders there as data::ZapytanieGrupTowaru and data::ZapytanieBranzDostawcy. They reuse appendInt, and the <charconv> includes in the panel sources go away. OdkodujGrupyTowarow and OdkodujBranzeDostawcy then call the data functions.

Both panel constructors also repeat three lines that create the back-link QLabel. I add pola::linkPowrotu(parent) next to etykietaLinku so both panels call one helper. It keeps the object name lPowrotDoListy and the mouse/keyboard link flags. The existing tests that check the exact SQL text for ids 42 and 7 should now call the kmx::data functions, and the expected strings must stay exactly the same.